Destroying a TFFmpeg while a run is still going is not reliable. Its destructor clears the progress, terminate, preview and hook callbacks while the worker thread may still be calling them. Only afterwards is the run stopped and awaited. Destruction during a run should stop the run first, with no callback racing teardown and none called afterwards.

In TFFmpeg's destructor the callbacks, starting with OnProgress, OnTerminate and OnPreviewBitmap, are set to nullptr. Only then does TCustomFFmpeg's destructor run. That is where stopRequested is set, thread_ is resumed and the threads are joined, including terminateThread_. So the clearing races with a worker thread that may be in the middle of calling the same callbacks. The worker can also keep running after the derived part of the object has already been torn down. Clearing the callbacks again in the base class does not help, because by then it is too late.

I will move the stop-and-wait code out of the base destructor into a protected JoinRun and declare it in the class. TFFmpeg's destructor calls it first and clears the callbacks only after that. The base destructor calls JoinRun as well, for other subclasses, and then does CloseAll. The base no longer clears the callbacks, since no thread is left to call them. Two points still need a look. First, JoinRun runs twice for a TFFmpeg, so it must be harmless when thread_ and terminateThread_ are already finished. Second, CloseAll must not invoke any callback. A test should destroy a TFFmpeg mid-run with callbacks that record calls. It should check that no callback fires after the destructor returns and that destroying an idle object is fine.